Every Send leaves a folder holding a copy of the document in the system's temporary folder, and nothing ever removes it. The comment in Send says the system cleans up after us, but on many desktops that never happens, so the folders pile up with each mail sent. I want Send to clean up the copies left by earlier Sends once they are more than a day old, so a mail program still has time to read a recent attachment. A copy that fails to be written should leave no folder behind at all.

Right now FileCommands::Send creates a QTemporaryDir named "tagloom-send-XXXXXX" under QDir::temp() and turns off auto-remove at once. The folder is meant to outlive the command, because the mail program reads the attachment while the user writes the mail, maybe after the editor has closed. The only cleanup is in the launcher's callback, when the mail program fails. Two problems follow. A folder from a successful Send is never removed, and the comment leans on the system to do it. And because auto-remove is off before the copy is written, a write failure returns early and leaves an empty folder behind.

For the first problem I'm putting the folder prefix and two helpers in a new SendCopies header: sendCopiesFolder() and removeStaleSendCopies(). Send calls the cleanup first, then creates its own folder from the shared kSendFolderPrefix. Sharing the prefix matters because the cleanup must touch only our own folders in a temp folder that other programs share. I'm picking folders by age, and removing those whose modification time is more than a day old. Removing everything from earlier Sends would be simpler, but it could pull an attachment out from under a mail window that is still open. A day is long enough for any mail the user is still writing. I'll still check how the helper reads the folder's time, and that it skips folders it can't remove without failing Send.

For the second problem, auto-remove stays on until the copy has been written, and setAutoRemove(false) moves to just before runHelper. An early return then lets QTemporaryDir delete the folder. The failure callback keeps its own removal of the folder.

Tests should pin down both behaviours. For cleanup, I make two prefixed folders, backdate one by 25 hours with utimensat, and run Send. The old one must be gone and the fresh one kept. The new copy must sit in a folder directly under the temp path, with its attachment still there after the helper ends. For the fault test, I point TMPDIR at a private directory, inject EIO on the write, and expect the "Failed to save document." message, no launcher call and an empty directory.